When a project file contains a typo, reading stops at the error but the partly read project still carries the original file name. A later Save, or the save that Run does first, then writes the incomplete project over the user's only good copy. Such a project should be held unnamed, with the window title saying which file it was read incompletely from. Saving should then ask for a new name, and the old results beside that file should not be loaded. Separately, a save that fails partway, for example on a full disk, must leave the earlier file intact and leave no leftover temporary file behind.

Today `TProgramData::CreateFromFile` catches `EProjectFileError`, stores the message in `error` and returns the partial project. Nothing marks that project as incomplete, so it probably keeps the name of the file it was read from, and every save path writes to it. `TMainForm::OpenFileName` also loads the results next to that file whether or not the read succeeded.

I could add a read-only flag and check it in Save, Run and anywhere else that writes. Setting `FileName` to `kUnnamedFileName` on error is simpler. The existing `IsUnnamed()` path already sends Save, and the save inside Run, through Save As, so no call site can forget the check. To keep the origin visible, I add a public `ReadIncompletelyFrom` string. `MainWindowTitle` uses it to append " (read incompletely from NAME)", and `SaveAs` clears it once the user has chosen a name. `OpenFileName` should call `LoadResults` only when `error` is empty.

For the save side, I move `TProgramData::Save` off its inline `QSaveFile` onto `WriteWholeFile`, which reports a failure as an optional message. I still have to check that it removes its temporary file when a write comes up short.

The tests need to pin down three things. First, for filters 1, 2 and 3, a text with a typo ("12O") yields a non-empty error, an unnamed project, and `ReadIncompletelyFrom` equal to the input path. Second, a complete read of an example keeps `FileName` and leaves `ReadIncompletelyFrom` empty. Third, with writes capped at 100 bytes, `Save` throws `EProjectFileError`, the old bytes are unchanged, and a listing that includes hidden files shows only `project.kv8d`. A commands-level test should confirm that Save and Run open the Save As dialog and never touch the original file.